The encoder's feed path converts float samples to 16-bit one at a time. It is the hot loop of every encoder and costs more CPU than it should, which makes it harder for the writer side to keep up. The conversion should process whole buffers quickly on x86. Results must stay identical however a buffer is split, including clipping at full scale, rounding, and NaN input.

Today the per-sample converter scales by 32768, clamps with ternaries, and rounds half away from zero by adding ±0.5 and truncating. Feed calls it in a loop over k * ch samples. That rounding does not match what SSE2's cvtps2dq does: it rounds under the current mode, normally ties to even. A vector path would therefore disagree with the scalar tail on exact .5 values. So I am redefining the scalar version to round with lrintf and reordering its comparisons so a NaN falls through to 32767. I am adding a buffer overload that handles eight floats per iteration with SSE2 when __SSE2__ is defined, and finishes any remainder with the scalar function. Feed then calls the buffer form once per block.

The clamp has to happen in float before conversion, because out-of-range values convert to INT_MIN. Without it, something like +inf would come out as -32768 even though packs_epi32 saturates. Using min(a, hi) and then max(..., lo) matters for NaN: minps returns its second operand when either operand is NaN, so NaN becomes 32767, the same as the scalar path. A test should compare the buffer and scalar forms across lengths 0 to 17 to cover the tails, at ±1.0, just past full scale, ±inf, NaN, and exact half-step ties. Callers that relied on the old rounding probably need a look.